Fitted value axes can show labels that all look the same. Around 12345, a range one unit wide comes out as identical exponent-style labels, so the ticks can't be told apart. Each axis should show just enough decimals that neighbouring labels differ, whatever the magnitude or width of the range.

Right now `applyFit` gives every value axis the label format "%.4g", which means four significant digits. That works for narrow ranges near zero. For large values it fails: a fitted range a few units wide around 12345 needs more than four significant digits, so the ticks round to the same label. %g also switches to exponent notation. Raising the precision of %g would only move the point where this breaks. I'd rather derive the precision from the tick step itself. The step is the axis width divided by `tickCount() - 1`. I take one digit finer than that step and apply it as a fixed "%.Nf" format, which also gives every label on an axis the same number of decimals.

I'll put that rule in a small helper next to `TValueFit` so it can be tested without Qt. It has to handle a tick count of 1 or less without dividing by zero. It returns 0 decimals for a zero-width or non-finite step, and it caps the count at 12 so a tiny range stays readable. The existing check that skips `setLabelFormat` when the format is unchanged stays. Tests should cover whole-number spans, 229.5–240.1, 12345–12346, ±1, a flat range and a 1e-30 range.